Two places decode "%XX" escapes with separate copies of the same helper, and they disagree on odd input. The link-checking copy can turn a "%" followed by a minus sign and a digit into a byte. Both should behave the same: only two real hex digits decode.

The page checker here has its own PercentDecoded built on std::from_chars with base 16 over the two characters after a "%". from_chars accepts a leading minus sign for a signed int, so something like "%-1" parses to -1 and gets written out as a byte instead of staying literal. The other copy, used for listed local names, checks each character with a HexValue helper. It rejects that case, but it duplicates the logic. I'd rather have one definition than patch one and keep two.

So I'm moving the helper into markup_escaping next to PercentEncoded. It takes a string_view and builds on a shared HexDigitValue, which accepts only 0-9, a-f and A-F. Both callers then include that header and drop their local copies. It's worth checking whether this file still needs <charconv> for anything else. Tests should pin down that "%40" gives "@", mixed-case digits decode, and "%-1", "%zz" and a lone "%" stay unchanged.